Running the monitor over a large batch of items costs much more memory traffic and setup time than it needs to. One thread allocates all the result and work storage up front, before any worker starts. Every proof node is a separate heap allocation that stays alive between the read and proof passes. The proof pass also runs on a fresh set of threads, so it touches data another thread allocated and cached. I want the same verification results, in the same order and with the same error messages, but with less allocation and better locality. An exception in a worker should also come back to the caller.

Today `run` sizes a `std::vector<ItemResult>` and a `std::vector<Work>` for all n items on the calling thread. It then calls `parallel_for` twice. The first call reads items and verifies checkpoint signatures. The calling thread then anchors each item to the checkpoint before it. The second call checks the consistency and inclusion proofs. Each `parallel_for` creates its own thread pool and hands out chunks of `kChunk` items from a shared counter. The proof pass therefore runs on different threads from the read pass, and a chunk is usually proved by a thread that did not read it. Each proof is decoded into a `std::vector<Bytes>`, which means one heap allocation per node plus one for the outer vector. Thousands of these stay alive between the passes. Link errors go into a separate `link_error` vector and are merged at the end. Nothing catches exceptions inside the workers, so a throw from `read_item` or `verifier.verify` would probably terminate the process.

I will replace the two pools with one pool that runs both passes. A `std::barrier` separates the passes, and its completion function runs the anchoring step on one thread once every read is done. Each thread records the chunk starts it took from the counter, and after the barrier it proves those same chunks. Its items are still in its cache, and its frees go back to its own allocator arena. Reads are still handed out on demand, so one slow checkpoint signature does not hold up the others. I considered assigning fixed ranges to each thread, which would give locality more cheaply, but then the slow items would decide when the read pass ends. Each read or prove call is wrapped in a try/catch that keeps the first exception under a mutex. The thread still counts the chunk as done and goes on to arrive at the barrier, so the barrier cannot hang. The first exception is rethrown after the threads are joined. Progress used to be polled until `next` reached n. It now waits on a condition variable with a 100 ms timeout until the running count reaches zero, and it reports the `done` counter.

Storage becomes per chunk. Each reading thread allocates its own block of `ItemResult` and its own block of `Work` through `make_unique`, so a single thread never maps all the memory up front. This needs a `Results` type with blocks of `kBlock` = 16 items, indexing, and a forward const iterator. `kChunk` must be the same value as `Results::kBlock`. `summarize`, the header, and the monitor session that stores `monitor::run`'s result all have to accept `Results`. Each `Work` block is freed as soon as its chunk is proved. Proofs become a flat `Bytes` buffer plus end offsets, which is two allocations per proof, and the buffer is reserved by summing string lengths before decoding.

The anchor moves out of `Work` into a separate `anchors` vector, next to a `types` vector. Anchoring then scans a few compact arrays instead of every result, and it runs inside the barrier completion, which must be noexcept. The proof pass writes only `r.error` of its own item. No item reads another item's error: it checks `prev.checkpoint`, which is set during reading and reset only afterwards. The separate link-error vector is therefore no longer needed. A final loop resets the head of every checkpoint that has an error.

There are edge cases to handle. With n = 0 there are no blocks, each thread reaches the barrier right away, and anchoring does nothing. If a block's allocation or read throws, its `Work` block may be null, so prove has to skip it; that run ends in the exception anyway. The `ItemResult` block for that chunk might also be missing, and nothing should read it once we rethrow. The last chunk is shorter than `kChunk`, and both blocks are sized to `end - begin`.

Tests should check that results stay in input order when n is not a multiple of 16, and across thread counts of 1 and more. A checkpoint with a failing link must still anchor later inclusion proofs that succeed, while reporting no head itself. The error messages should match the old ones. Blank lines must be skipped with the right line numbers, empty input must work, and an exception thrown in a worker must reach the caller.